Choosing "DIN Only" as the MIDI IN source in the settings window asks for confirmation in a blocking alert that waits on its own modal loop. This question should instead appear on screen while the settings window keeps running, and the button the user clicks should decide. "OK" applies the source. Cancel, Escape or the close button leaves the list as it was. Program dialogs are moving away from blocking calls, and this one has to move with them.

Today onMidiInSourceChanged builds the warning text and calls services.dialogs.showAlert, which returns the answer on the spot. Unless that answer is 2 ("OK"), it puts inSourceBox back to lastSelectedId without a notification and returns. Otherwise it falls through to edits.set (S::midiInSource, id - 1) and updates lastSelectedId. The dialog service is losing its modal loop, so showAlert now takes a callback and returns at once. The decision therefore has to move into that callback. I pull the two applying lines out into setMidiInSource(id). The non-DIN path calls it directly, and the callback calls it on "OK". The callback captures a juce::WeakReference to this plus the id. If the settings page is destroyed while the alert is up, the answer does nothing. Any answer other than 2 still restores the previous selection, so Escape and the close button count as Cancel.

While the alert is open, the box shows "DIN Only" but nothing has been sent. That is the intent. A test using the program's own dialogs should open the MIDI tab, pick DIN Only, and find the alert on screen. Clicking Cancel should restore the previous id and send nothing to the unit. Clicking OK should send the source.